Some lines run past the project's line-length limit. These include the error return in CheckRequestSize, the "Request refused" message in the client's main loop, and a one-line `if` in the fuzzer. They should be rewrapped to the project's usual style so the formatter check passes cleanly. Behaviour and message text must stay exactly the same.

CheckRequestSize returns OK when the byte count is at most frontend::kMaxRequestBytes. Otherwise it builds an InvalidArgumentError with absl::StrCat. Its arguments are aligned under the open parenthesis, deep in the line, so the lines run long. I break after absl::InvalidArgumentError( and indent the StrCat call by four. The argument order, the literal pieces and the resulting message stay untouched. The same pass applies elsewhere. The "Request refused: " stream in main gets split so the CheckRequestSize(...).message() call sits on a continuation line together with the trailing "\n". The fuzzer's long `if` around Die("index not its whole piece", line) gets braces and a body line.

I choose a pure rewrap rather than shortening the message or pulling it into a local. Any wording change would alter what users and tests see. Since nothing behavioural moves, there is no new test to write. Existing tests that match the refusal message, if any, should still pass unchanged, and the formatter check should come back clean.